The CLI's list of parameter form fields is built from the parameter image's row addresses. The two sensor-reading boxes beside the light levels, TLuxONAD and TLuxOFFAD, are wired in by hard-coded names. The list should come from the form's own description of its fields and their companions, so it cannot drift from the form when a field or companion is added.

Today parameterFields walks params::rowAddresses() and looks each name up with params::fieldAt. It pushes that control, and it special-cases "TLuxON" and "TLuxOFF" to add TLuxONAD and TLuxOFFAD right after them. So the CLI's JSON form view depends on the image layout for its field list and on string compares for companions. The form is now declared from a field table that gives each field's name and an optional companionControl accessor. Reading that table puts the companion next to its field, with no name checks. parameterInputs elsewhere builds the same list the same way, so the two stay in step.

The order of the output may change, because it now follows the table's order and not the row addresses. I still need to check whether the JSON output or its consumers depend on that order. A test should pin down two things. Every table field appears once through controls().at(name). Each companion follows its own field directly, so TLuxONAD comes right after TLuxON, and no other control gets an extra entry.